There are two separate "does this file lie inside that folder" checks, and they disagree: the one used when keeping a picture for a card does not allow for a trailing separator on the folder. A picture beside the note should be recognised the same way in both places.

Right now `PictureStore::keepFile` resolves the picked file and the note's folder with `fs::canonical`. It then uses its own `isInside` to decide whether to link the picture by a relative path or copy its bytes into the store. That `isInside` compares path components one by one and treats any mismatch as "outside". The copy used by `findPictureFile` does the same, but it also skips an empty folder component, which is what a trailing separator produces. The two have drifted apart. `canonical` probably never leaves a trailing separator, so the visible effect may be small, but keeping two near-identical checks invites exactly this kind of drift.

Rather than fix the picture-store copy in place, I'll move the more careful version out of the anonymous namespace as `isInsideFolder`. I'll declare it in the header next to `findPictureFile`, with its contract: both paths absolute and without links or dot segments. Both callers then use it. The picture-store source must include that header, which it probably already does for other declarations; I'll check. A test should pin down several cases. A folder given with a trailing separator still contains its files. A sibling folder whose name only starts with the folder's name is outside, which the component-wise comparison should already handle. A file is outside when its path runs out before the folder's does.